The bullet pools still own their sprite textures themselves. The flight and impact textures are loaded straight into the pool, and the owner must remember to call ReleaseGl while the GL context is current. Water, flares and particles are moving to a model where the renderer's store owns every texture and systems keep only ids. The bullet pools should follow the same model. Texture lifetime should then sit in one place, and callers should no longer need a separate per-pool GL cleanup step that is easy to call at the wrong time or forget.

Today both pool types, T_Bullets_System_Turel and T_Bullets_System_Planes, load their textures through LoadTextures(dataRoot). That funnels into a shared helper, which adds the two enemy-fire images to the first sprite set and the explosion images to Impact. TBulletPool::ReleaseGl clears the Textures vectors of every sprite set and of Impact, and the header says that must happen with the context current. The pool is therefore an owner of GL objects, unlike the water, flare and particle code, which now take a GpuStore pointer and keep plain ids.

I want LoadTextures to take a GpuStore* as its first argument, the way WaterSetTexture and SetParticleTexture do. The shared loader should pass it on to AddExplosionTexture for each image. ReleaseGl goes away, since the store frees the textures. I am not keeping ReleaseGl as a no-op: leaving it would suggest the pool still owns something. The header only needs a forward declaration of GpuStore, and its top comment should say that the textures live in the renderer's store. AddExplosionTexture itself has to accept the store, which happens in its own file. Its handling of a null store probably matches the other systems, meaning nothing is loaded, but that still needs a look.

Every owner that used to call ReleaseGl has to drop the call, and every LoadTextures call site has to pass the renderer's store. Tests should pin down a few things. Init still leaves the pools without textures. Loading with a null store should leave the sprite sets and Impact without textures while the settings stay intact, assuming null means nothing is loaded as in the other systems. The update and animation paths should keep working with no GL at all.